Test fixtures and command-line handling reach straight into CMainFrame's member fields: m_wndComm, m_wndEdit, m_wndStatusBar, m_pSendBar, m_pMacroBar and others. That ties every caller to the frame's internal layout. Outside code should reach these parts through the frame's own interface, so the fields can become private and change without breaking the tests.

Today FrameFixture::linkPort, openPort and screen touch m_frame->m_wndComm and m_wndEdit directly. ApplyCommandLine, StartCommandLine, the benchmark runners and TestSending do the same with the status bar, send bar, macro bar, send runs and progress widget. Because of this the frame can't hide those members. The cure is a set of accessors on CMainFrame: comm(), screen(), statusPanes(), sendBar(), macroBar(), sendRuns() and sendProgress(). Every caller then goes through them. A friend declaration would also keep the tests compiling, but the command-line code isn't a test. I want one interface rather than a growing friend list.

The accessors must return references, or the pointer for the bars, to the same objects. Otherwise the callers that write through them stop working: SetCommPort, m_bEcho, installEventFilter and keyClick on the screen all change state. The comm() and screen() calls must give mutable references. sendRuns() swaps the arrow on m_sendRuns for a reference. I still need to check whether m_sendRuns can ever be null at those points. The existing tests pin the behaviour already: opening a port, the screen text, and send-bar and macro output on the wire should all pass unchanged.